The benchmark programs each repeat the same start-up boilerplate: build the main form, show it, wait for it to be exposed (aborting if it never is), look up the "codice" field and the "Ok" label, and simulate a click on Ok. This duplication means any change to how the form is driven must be copied into every benchmark by hand. The benchmarks should share one way of opening the window and pressing Ok, with timings and behaviour unchanged.

Right now this benchmark constructs a Form1, calls show(), and uses QTest::qWaitForWindowExposed, calling qFatal if the window never appears. It then finds the QLineEdit "codice", the Label "Ok" and the Label "a4" by object name, and in each of the 200 runs sends QTest::mouseClick to the centre of Ok. The memory benchmark opens with the same lines, except that it shortens Timer1 instead of watching a4. I want that shared part in one small holder that owns the form, exposes codice and offers a clickOk(). Each benchmark then keeps only what it measures. I'm not reusing the test suite's FormDriver because it probably relies on QVERIFY-style checks, which don't suit a plain main() that fails through qFatal.

The holder has to keep the exposure check inside its construction. Otherwise the first timed click could land before the window is on screen. The form stays a public member so that this benchmark can still look up a4 and install the PaintWatch filter on it, and so that the loop can compare outerHeight() with Form1::ExpandedHeight. The memory benchmark uses the same member to reach Timer1.

This file drops its own includes of form1.h, label.h, QLineEdit and QTest. It still uses Label, QLineEdit and QTest::qWait, so the new header must pull all of those in, or the build breaks. It's worth checking that clickOk() still clicks at the centre of Ok's rect, so the handler path and the measured time stay the same as before. The real check is that both benchmarks build and run through to the end: this one reaches the expanded, painted state within its 5000 ms guard on every run, and the memory one completes all 1,000 searches.